When an upload meets a conflict and the service already holds exactly this file's content, but under a different name, the sync client still makes a "kept both" copy. This happens when another device renamed the file, perhaps after our first upload attempt went unanswered. The client should recognize that this is the same item, make no duplicate, and take the service's name, the same way it already handles a same-name match.

Right now KeepBothVersions checks only one case before making a copy. It asks ServiceFolderNames::FindCurrentFile for the row's parent folder and the local file's name. If that file's md5 matches the local file, it adopts the reply and cancels. Otherwise it falls through to FreeCopyPath and keeps both. A rename on another device breaks the name lookup, so identical content ends up duplicated. I'll add a second check after the name match. When the row has a positive m_FileID, I look the item up by id in a fresh listing of the same folder. If it is found under a different name and its md5 matches, I set m_reply.file and call FinishRenamedUpload, so the local file takes the service's name. A success there becomes SYNC_RESULT_CANCEL, as in the name case, and any other result is passed back. ServiceFolderNames needs the by-id lookup. I'll factor the listing fetch out of Find so both lookups share the caching and error path, rather than adding a second request path.

The md5 check still has to hold. A renamed item with different content is a real conflict and should still be copied. The end-to-end test should put a renamed file next to a plain edit, hold back pulls, and check that no copy appears. It should check that the local names become a.txt and d.txt and that each row's md5 matches its file.